Setting a system variable from text is currently accepted no matter what: a malformed value, a bad type, or a CLAYER naming a layer that does not exist all go into the document silently, and a misspelled variable name gives no hint. Invalid settings should be refused with an error that says why. An unknown name should still be kept but flagged in the answer. Separately, when a property edit is refused inside its step, the caller should get that error instead of "ok".

Today `Engine::set_sysvar` opens a `RecordedStep`, hands the raw text to `change_sysvars().set_from_text`, commits, and always answers ok. The step is `NoUndo` when `is_display_sysvar` says the display draws from the variable, and `NoUndoSameVersion` otherwise. Nothing checks the value first, and CLAYER is treated like any other variable. So it never goes through `set_current_layer_name`, and nothing confirms that the layer exists. I want to decide the value before any step opens. `decide_sysvar_text` from sysvar_rules takes the name, the text and the document's layers, and returns either a typed `SysvarValue` or a refusal string. If it refuses, I return `error_answer` and the document is never touched. Otherwise I write the typed value with `set`, except for CLAYER, which goes through `set_current_layer_name` so the current layer follows the document's own path. I compute the upper-cased name once and reuse it for the display check, the CLAYER test and the message.

For an unknown name the value is still kept, but the answer is ok with a message saying nothing reads it. That flags typos without breaking callers. `RecordedStep` now records a refusal when the document reports a step fault and discards the step. So `set_entity_property` must check `step.refusal()` after `commit()` and return that error. Tests should cover these cases: a bad value is refused and leaves the variable unchanged, CLAYER naming a missing layer is refused, CLAYER naming an existing layer changes the current layer, an unknown name answers with the message, and a faulted property edit answers with an error.